The helper that forces a freshly written file's contents onto the disk is private to the safe-save code, so other code that writes files cannot get the same durability guarantee without copying it. It should be a public utility that reports failure, and safe-save should keep behaving as before.

Today `flush_to_disk` sits in the anonymous namespace beside `error_text`. It opens the path read-only, closes the descriptor and returns whether the sync succeeded. If `open` fails it probably returns false straight away. `save_file_safely` calls it on the temporary file after writing and turns a false result into a "write" failure using `errno`. Nothing outside this file can reach it. Copying the open-sync-close sequence into each caller would duplicate error handling that is easy to get subtly wrong, so I want one shared function.

I move the function out of the anonymous namespace, rename it `sync_file` as a plain public name, and declare it in the header with a comment saying it returns false when the system refuses. `error_text` stays internal. The call in `save_file_safely` switches to the new name, and its failure mapping stays the same. The existing safe-save tests should still pass unchanged. A new test should check that `sync_file` returns true for a file that was just written and false for a path that does not exist.